The busy-cursor helper used while a generation run is underway in the main form is a private copy that lives only in this file. Other GUI windows need the same hourglass behaviour. It should be available as one shared piece of GUI code so every window behaves the same.

Right now this file defines its own RAII class, WaitCursor, in an anonymous-style local section. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. BitBtn1Click creates one before repaint() and the generation work. Any other window that wants the same hourglass would have to copy those few lines. I want a single definition in the shared GUI base, kv::gui::WaitCursor, declared in gui/base/ViewsSetAside.h, probably next to related view helpers. That header's contents still need a check to confirm it provides exactly these semantics.

The local NormalCursor class stays where it is. It handles message boxes during the run, and its pairing with the shared WaitCursor should still nest correctly, since override cursors stack. The shared version must keep the non-copyable RAII behaviour, so that an early return or a thrown exception in BitBtn1Click still restores the cursor. A test should pin down that the override cursor is Qt::WaitCursor while the object lives and is gone after it is destroyed. It should also check that nesting with NormalCursor leaves the stack balanced.